After an undo, a redo, or a records change coming from another file, the side panel's length field still shows the old length of the named diagonal. The field should always show that record's current length, so users aren't misled by stale values.

Right now, when rebuildTree runs in the main panel, the fields only get one check: forgetNameOutsideOutline clears a name whose vertices the outline no longer has. If the name is still valid but the record's length has changed under it, length_ keeps the text it had before. The side panel then disagrees with the tree. I want a companion method on SidePanelFields that re-derives the length. It parses the name the same way setLength does (applyNameKeys, trimBlanks, parsePairName) and checks that both indices fall within 0..count-1. It then finds the record with findDiagonal and compares measuredLengthText of that record with length_.

The method returns false when nothing changed, so the caller repaints only when needed. It also returns false when there is no pair, an index is out of range, or no record exists, and in those cases it leaves the field alone. It doesn't select anything. In rebuildTree I call forgetNameOutsideOutline first and store its result. Then I call refreshLength without short-circuiting, so a cleared name simply yields false, and I call showFields if either one reported a change. A test should undo a length edit and check that the field shows the restored length, and that it stays the same when nothing changed.